The PostgreSQL benchmark's search figures at 1M goods (pg.search.keystroke.max.1m and .p95.1m) do not show what an operator feels. On the server side they time a bare first-screen statement. On the file side they time a direct call into the pick list. Now that the pick list can run over a station whose catalogue is on the server, these numbers should come from real typing: keys typed into the main window's search box until the list has painted, as the typing bench does. This should run on a server-backed station and on a station with its own file, so the two are compared like for like.

Today `benchServerSearch` takes an open `PostgresDatabase` and the station's `Connection`. For each of 40 keystroke texts it builds a `ServerGoodsSearch` and binds the like pattern, the plain run, the walked-rows count and a first screen of 64 rows. It runs `firstScreenSql()` through a local `runOnServer` helper that translates the Jet SQL and reads every row. Beside that it times `PickList::search` on the file. The two sides measure different things. The server side is one statement with no model, no paging and no painting. The file side is the pick list, but called directly rather than through the window.

That made sense while the pick list could only read the station's own SQLite file. It no longer has that limit. `PickList::source()` now picks a file source or a server source depending on whether the connection's `catalogueServerInfo()` is empty. So a station whose file records the server can show the real pick list over the server. The honest benchmark is the operator's one: open `TbqForm` on that station, type into the search box key by key, and wait until the grid has painted. The `bq-bench typing` run already measures this way.

The alternative would be to keep calling the pick list directly on both sides, now that both are possible. That would still miss the window's own handling of keys and the painting. It would also make this figure disagree with the typing bench. I'd rather reuse what the typing bench uses. That is probably the `words` and `typeWords` helpers and a `serverStation` that writes a station file pointing at the server; they need a look to confirm their signatures. I'll type 50 words from seed 23 with 60 as the last argument to `typeWords`, and return per-key times. Each window gets `show()` and a two-second `QTest::qWait` before the first key, so start-up work doesn't land on the first keystroke. The search box and grid are found by their object names, `sm` and `lgrid`. If either name changes, `findChild` gives null, so that is worth keeping in mind.

The function's signature changes to take the server's connection string and the file station's path, which is `catalogueFor(m1)`, the same argument `benchServerScan` and `benchStations` get. `benchPostgres` still opens `PostgresDatabase db` and the station for `copyCatalogue`, so those stay. The server station is called "chain-station". Both typings run in the same process one after the other, server first, so both see the same catalogue copy.

Several things go away: `runOnServer`, `timed`, `firstScreenRows`, and the includes for `goodssearch.h`, `jetdialect.h`, `picklist.h` and `servergoodssearch.h`. The "slowest keystroke on the server" line goes too, since the typing helper returns only times. `bqdy.h` comes in for the window, plus `QLineEdit`, `QTableView` and `QTest`. The report names stay the same. Their meaning shifts from statement time to key-to-paint time, and readers of past results should know that. The file comment at the top changes to say keys typed into the pick list's search box.

A benchmark proves nothing about correctness, so the tests must carry that. The pick list over a server-backed station should list the same rows in the same order as over the file. It should keep its rows if the server goes away while it counts. It should follow the text as it changes. The catalogue window's search on the server should also give the file's rows, including texts held only by a unit such as 盒.